The test sources do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned; in the window-area test, the comment after the `width, height` field sits one column off from the comments on the fields below it. Includes are out of order. Reformat the tests so that running the formatter on them leaves nothing to change. This keeps later diffs readable and lets a format check pass. Test behaviour must stay exactly the same.

In the window-area test, the `AreaCase` struct's comment on `width, height` starts one column before the comments on `barStyle` and `minBarHeight`. That is exactly what the formatter flags. The `INSTANTIATE_TEST_SUITE_P` call for `WindowArea` breaks the `AreaCase` entries in different places, and some lines run past the limit. The other test files have the same kind of drift. The self-header is split off above `gtest`, lines run long, an initializer list is packed into columns, and a chain of single-line `if constexpr` branches is crammed together. I'll make one pass with the formatter across the test sources instead of hand-fixing single lines, so everything matches one style.

I could keep the existing wrapping of the `::testing::Values` arguments and only fix the long lines. But that would still differ from what the tool produces, and the format check would keep failing. So I'll take the tool's output as it is: `::testing::Values(` shares its line with the first `AreaCase`, and each `AreaCase` gets its own aligned block.

Only whitespace and include order change, with no rename or include added or dropped. So the test names from `info.param.name`, the sizes 564×142 and 390×186, `kTallBar`, and the minimum bar heights all stay as they are. Nothing new needs testing. The check is that the suites still build and produce the same test names, and that running the formatter again changes nothing. Since includes get reordered, I should probably confirm each header still builds without relying on what used to be included before it.